When a UTF-16 INI file ends with a stray odd byte, so that its last line stops partway through a two-byte unit, and a value is written into a new section appended at the end, the output is corrupted. Everything written after that line is off by one byte and unreadable. The appended text should come out intact, and the broken last line should keep the form it reads as.

In `IniFile::writeBytes`, every line except the one holding the key is copied back with its raw `line.bytes` and its line break. For GBK or UTF-8 that is always sound. For UTF-16, `SplitRawLines` works in two-byte units, so a file that ends with a leftover byte leaves a last line of odd length. When the new section goes after the last line, that is when `insertAt == document.raw.size()`. Copying the odd line verbatim then puts every following unit (the line break, the new section header and the key) on the wrong byte boundary.

I could pad or drop the stray byte, but either choice would invent or silently lose data. I would rather write the line back from its decoded text, `document.lines[i]`, through `encoded`. It then comes out as it reads, probably with U+FFFD in place of the partial unit, and the output stays aligned. The unit width is needed here as well as in `SplitRawLines`, so I'll pull it into a small `UnitSize` helper. The check applies only when appending at the end and the length is not a multiple of the unit. All other lines, and this line when nothing follows it, keep their exact bytes. A test should write to a new section of a UTF-16 file that ends with one extra byte. It should expect the old line to end in U+FFFD, followed by a properly encoded `[B]` section.